The loopback TCP socket keeps the errno of its last failure in a shared field on the socket, read back through lastErrno(). A sender thread and a receiver thread often use one socket, so a failure on one side can overwrite the code the other side is about to read. The caller can then see the wrong error, or a stale one. Each send, receive, connect or time-out call should return its own result: whether it worked, the error code, and a readable message. Receives should also say how many bytes arrived.

Today TcpSocket stores the errno of its last failure in an atomic member through setErrno, and callers read it with lastErrno(). The calls themselves return bare values. connect, sendAll, recvExact and setRecvTimeoutMs return bool, and recvSome returns a long that is -1 on error or time-out. The atomic was added because a sender and a receiver thread may share one socket. But being atomic only stops torn reads. It does not link a code to the call that made it. If sendAll fails on one thread and recvSome times out on the other, whichever stores last wins, and each caller may read the other's errno. The move constructor and move assignment also copy this errno along, which makes little sense.

The fix is to make the result part of the return value. The project already has an Outcome type, with a bool conversion, an error text and an errnum. IniFile now returns it from its writes in place of lastErrorText(), so the sockets should follow the same pattern. connect, sendAll, recvExact and setRecvTimeoutMs will return Outcome. A helper in the source file will build failures as "cannot send: " plus errnoText(err), carrying err in errnum. recvSome needs both a byte count and an error, so it returns a small Received struct that derives from Outcome and adds size. On failure, size is -1. Deriving keeps `if (r)` and r.errnum working the same way they do for the other calls.

Some edge cases need care. recvSome returning 0 when the peer closed is not an error, so that Received must stay ok with size 0. A time-out must fail with EAGAIN or EWOULDBLOCK in errnum. recvExact failing on a close has no errno to give, so its errnum is 0. The existing early returns on a closed fd must report EBADF through the same helper. The interrupted-connect path also needs checking: it waits with poll and then reads SO_ERROR, and it has to turn a nonzero err into a failure and zero into success. create() no longer has anywhere to put its errno, so it just returns an invalid socket, and callers learn about it from valid() or when their next call returns EBADF. The atomic include, setErrno, lastErrno and errno_ all go away, and the move operations only transfer fd_.

Every caller that used lastErrno() or relied on a bool or long return needs another look. In the tests, the SIGPIPE case now keeps the Outcome from the loop and checks its errnum for EPIPE or ECONNRESET. The time-out case checks size == -1 and an EAGAIN-type errnum on the returned Received. Lambdas passed to std::async that returned bool or long must now return bool(...), .ok or .size, so the futures keep simple types. The peer-closed case checks .size == 0. Other users of TcpSocket in the project probably read lastErrno() too and will need the same rework.

The tests should pin down a few things. The errno comes back with the failing call itself. A zero-byte sendAll after a reset still fails. A time-out reports -1 with EAGAIN. A close reports 0 and stays ok. A success carries no error text, just as IniFile's test now checks that a successful write has an empty error.